When a whois server refuses a query because of a rate limit, the lookup should not look like a normal answer. The server's own text should still be printed, but the exit status should be 1 and standard error should say the server limits queries, with the retry time when given. A plain "No match" reply is a real answer and must keep exit status 0.

In Route::Handle for Port43Answered, the limited branch sets d.show to RouteShow::LimitedAnswer and ends with LookupEnding::Limited. It never calls Hold with the reading, so the server's reply is probably not carried through to be shown. I'll hold the reading from asked.server in that branch before ending, then set held_ to Held::None. That way nothing stale is left to show later, and the refusal text reaches standard output. I'd rather reuse Hold than add a separate path for limited text, because Hold is how every other answer gets shown.

The test needs two lookups against one local server. A "No match for ..." reply gives exit 0 and that exact text on stdout. A "Rate limit exceeded. Try again after: 24h0m0s" reply gives exit 1, the same text on stdout, and two stderr lines: "limited: no record for \"example.com\"", then the server line ending "(try again in 24 h)". I'll also add a check that, when RDAP is available, a limited registry still gives way to RDAP. The path should be Directory then RdapInstead, and it should record a single Limited failure.